The print tool's spool and layout errors are always in English: an empty spool, a spool without its DEVICE record, a second DEVICE record, an unknown or malformed record, text past the last column, an oversized page, or a spool with no text. The rest of the suite speaks to its users in the language set for the session, which is Catalan by default and Spanish when the terminal is set that way. These messages should follow that language too, with the same line numbers and quoted records, so users do not get English in the middle of a Catalan or Spanish screen.

Today the layout code builds its error text inline as English strings. `ReadDevice` sets "the print spool is empty" or "the print spool does not begin with its DEVICE record". `LayoutSpool` concatenates "line N: a second DEVICE record", the page-too-long text that names `kMaxPageLines`, and "the print spool holds no text to print". The text-past-column check in `Layout` names `kMaxPageColumns`. The malformed-record messages come from `NextRecord` in the spool reader, in the same "line N: ..." shape. None of this looks at `config::session`, so the language a user has chosen never reaches these messages. The header comment on `LayoutSpool` promises only that `*error` is UTF-8.

I don't want each call site to grow its own Catalan/Spanish branching. I'll put every message in one place, a small messages unit for zudavivi with one function per kind of error: `SpoolEmpty`, `SpoolWithoutDevice`, `SecondDeviceRecord(line)`, `PageTooLong(line, lines, max)`, `TextPastLastColumn(line, column)`, `SpoolWithoutText`, plus the reader's malformed-record messages. Each takes the numbers it needs and picks its wording from `config::session.Language`. The layout code then reads as the plain intent it already has. The header comment should say the error is in the session's language. The reader's messages in `NextRecord` have to move over as well, because the malformed-record tests run through it.

The wording also changes shape. "The print spool is empty" becomes just "és buit" / "está vacío", because the program's top level already prefixes "fitxer d'impressió <path>: ". The end-to-end test expects exactly "ZUDAVIVI: fitxer d'impressió …/zudavivi.tmp: és buit". So the layout errors for the whole spool are fragments that read after that prefix, while per-line errors keep their own "línia N: " / "línea N: " lead. Quoted records must go through unchanged apart from the existing conversion to UTF-8. The "\x90S,a,b" case still has to show the converted byte inside the plain double quotes of the Catalan message.

Because `config::session` is global state, each test that checks message text has to set it itself rather than rely on test order. I'll assign a fresh `config::SessionState()` at the start, relying on its default being Catalan. The Spanish check sets `Language = "SPA"` and then restores the default, so the tests after it don't inherit Spanish. The escapes need care. In "no comen\xC3\xA7a" the hex escape would swallow the following "a", so the literal has to be split. Multi-byte characters are written as explicit UTF-8 bytes so the source encoding doesn't matter.

The unit tests should pin down the full Catalan text of every layout and reader error: unknown record, second DEVICE, no text, empty spool, missing DEVICE, text past column 255, a page of 256 and of 32767 lines against the limit of 255, and each malformed-record case. Each must keep its line number and quoted record. For Spanish, a couple of representative cases are enough to prove the switch works end to end: a line-numbered one ("línea 4: registro desconocido: \"HELLO\"") and a bare fragment ("está vacío"). The return codes stay -1 as before.

The program-level tests change alongside. They should check the whole prefixed output line rather than a substring, cover a missing spool and an unwritable document, and, with `Idioma=SPA` in BrolTerm.ini, confirm that no English words are left in the program's own lines. That last check is what catches a message I forgot to move.